On the SSE2 baseline level, which has no fused multiply-add instruction, the exponential (and with it the activations) is computed one value at a time through the portable fma. With glibc that is reasonable, because its fma() uses the processor's instruction where one exists. Elsewhere it falls back to a slow software routine called per value. We want non-glibc builds to evaluate the exponential two lanes at a time with a vectorised emulation of fused multiply-add, keeping the same results, so SSE2-only targets don't pay that per-value cost.

Today Sse2Level sets Lanes to Scalar<PortableFma> unconditionally. So every exponential on the baseline level goes through PortableFma one value at a time. Outside glibc, that probably means a software fma per call, which is slow. I want non-glibc builds to use an emulated fma that runs over the Sse2 vector type, two lanes at once. glibc builds keep the scalar path, since glibc's fma() already uses the hardware instruction when it is there. I'm choosing the #if on __GLIBC__ in the level definition over a runtime check because the choice depends on the library the build links against, not on the processor.

The emulation will be a template over a vector backend, living next to PortableFma in Fma.h. It needs a few primitives the backends don't have yet. One is a vector Sqrt on Sse2: __builtin_ia32_sqrtpd on x86, and two std::sqrt calls otherwise. The other is Ones, which turns a mask into an all-bits integer vector so masks can feed bitwise arithmetic. I add Ones to both Scalar and Lanes so the emulation stays generic.

There is a second problem. Fma.h will now need these kernel types, so this file can no longer include it without a cycle. I drop the include and forward-declare rcnet::PortableFma, which is all this file references by name. Any user of PortableFma that needs the full type must include Fma.h itself, and that still needs a look. I also reword the Sse2 comment to point at the emulation.

Tests should pin down that EmulatedFma<Sse2> gives bit-identical results to PortableFma per lane, including cases with signed zeros, infinities, NaNs and subnormals. They should also check that the exponential gives the same output under both Lanes choices, and that Ones yields all ones for true lanes and zero for false ones.